When we write a table with indexes into an Access 97 (Jet 3) file, the per-index count is stored at the wrong place in the table definition. Access 97 expects a user table's row count beside it. Written files should carry index counts exactly as Access 97 writes them, so that Access and other readers accept them.

In the Jet 3 table-definition layout, kTdef3 ends with 0 where kTdef4 ends with 4. The index builder finds a slot's start as ix.slotOffset minus tdef.indexCountField, so that trailing field is probably where the count sits inside each real index's slot. With 0, build() writes distinct_ at the very start of a Jet 3 slot. But Access 97 keeps the table's rows in those first 4 bytes and the count after them, so the write lands on the rows field and the count field is left stale. I set the Jet 3 value to 4, matching Jet 4. I also name the rows position within the slot (0) rather than leaving it a bare number.

Moving the offset alone would leave the rows bytes unwritten. So the builder needs to count every row it sees in addEntry. It counts before the leavesOut check, because rows an index leaves out still count. It then writes that total at the slot start, only for Jet 3 user tables, since system tables hold 0 there. It keeps the same page-size bounds check as the count write. The readers that use indexCountField also need a look, since they now read the count from the new position. A test should convert sources into new and copied Access 97 files and check that both readers read them back and that the files stay sound.